The colour dialog's control ids for each colour slot are written down twice. The dialog builds its swatches and ".." buttons from its own table, while the id-to-slot lookup has its own hard-coded switch. If either list changes, clicks can open the chooser for the wrong slot. There should be one source of truth, covered by a test.

Today ColorSlotFromId uses a switch that maps 1011–1015 and 1017–1021 to the first five slots and 1023/1024 to ColorBar, returning -1 for anything else. Separately, the dialog keeps a private kSlots table of swatch id, button id and label in slot order, where the bar's row has its ids reversed (swatch 1024, button 1023). The dialog's click handlers pass control ids through ColorSlotFromId, so the two lists have to agree, and nothing enforces that. I'll move the table into a shared kColorSlotRows, probably in the options header, and have ColorSlotFromId scan it, matching either swatchId or buttonId. For six slots a linear scan costs nothing and keeps the table as the only list. The reset id also needs a shared name, IDC_COLOR_RESET, instead of the dialog-local 1016.

The dialog then reads its rows from kColorSlotRows, and I'll name its layout numbers so a static_assert can check that every row fits the 149-unit height. The test should check both ids of every slot, including the bar's reversed pair, and should check that 1010, 1016, 1022, 1025 and -1 give -1. Those are the neighbouring and reset ids, and they must never resolve to a slot.